The program does not always end cleanly. If the X server dies, Qt ends the process by itself, and text typed in the last moments, along with its tags, can be lost because the save comes too late. And a SIGTERM that arrives while the program is busy for a long time, for example opening a note of millions of lines, is not acted on until the work finishes, so the program keeps running. Both exits should keep every pending edit. A signal should end the process promptly, with exit status 0 and the journal intact.

Today a termination signal is written into a socketpair, and a QSocketNotifier on the event loop picks it up and ends the program through the normal path, saving on the way. As a fallback for a sudden exit(), a handler registered with std::atexit calls saveBeforeExit on runningApplication. This fails in two ways. When the display connection breaks, Qt prints a warning and then calls exit(), and by the time the atexit handler runs, the things the save needs are probably no longer usable. When the main thread is stuck in long work, such as loading a three-million-line note, the event loop never turns, so a SIGTERM sits in the socket and nothing happens.

For the lost display I want to act at the warning itself, while everything is still alive. I install a message handler once, in the same static initializer that registers the atexit hook. It first passes every message to the previous handler. On a QtWarningMsg that contains "connection broke", it takes runningApplication with std::exchange and calls saveBeforeExit. Clearing the pointer stops the atexit hook from saving a second time. Because a free function now calls saveBeforeExit, it has to become public in the header.

For the busy case I cannot run the save from the signal handler, and killing the process outright would drop pending text. So I add a detached watchdog thread on a second pipe, created once with O_CLOEXEC. forwardSignal writes to both pipes. The thread blocks in read, retrying until it gets a byte. It then gives the event loop 800 ms to finish the normal way, waits in 50 ms steps while UnsavedWork::anywhere() reports pending work, and then calls std::_Exit(EXIT_SUCCESS). Using _Exit avoids running atexit handlers and destructors from a second thread while the main thread is still busy. For this to work, the editor and the journal each need to hold an UnsavedWork member, so that pending edits and pending writes keep the watchdog waiting.

The tests should cover both cases. The existing typed-text test becomes data-driven: in one row the X server is killed with SIGKILL instead of the app being terminated, and the text and its "safe" tag must still be in the file. A new test writes a huge note with Journal directly, starts the app, sends SIGTERM after 500 ms, and checks three things: the process finishes within 5 s with exit code 0, integrity_check reports ok, and the note's content length is still 6000000.